When the serial line drops while data logging is active, the connection ends, but the data file simply stops after the last reading. Nothing in it shows that the run ended. Every logging run should close with a stop record, including one cut short by a communication error. That way anyone reading the file can tell the run finished and did not just trail off.

Today FoutmeldingCommPoort stops the poll timer, clears LogActive, Connected and LogNext, and closes the connection. A normal stop of logging writes a stop record, but this error path skips it because it clears LogActive directly. So a run cut off by a vanished port leaves a data file with no ending marker. The narrowest fix is to call ToevoegenStop in that handler when LogActive is still set, before the flags are cleared. Putting it at that point keeps it tied to the moment the run actually ends. It also keeps it from firing when logging was never on.

The end-to-end test's fake views count records but throw away their text. I'm making AppendRecord keep each info string so the test can check what was written. The dropped-line test then expects four records instead of three: the three readings plus the stop. It asserts that the last record is "Stop". That pins down both the count and the order, and keeps checking that the error is still reported to the user.